The namespace-0 address space that the server builds from the static table leaves out the values of structure-array properties. Two kinds are affected: the InputArguments and OutputArguments of standard methods, and the EnumValues of standard enumerations. A client that reads these properties gets no value, so it cannot learn a method's signature or the names of an enumeration's values. The server should return them as arrays of the proper encoded structures (Argument and EnumValueType), just as it already returns the scalar and text-array rows.

Today make_value turns a ValueRow into a Variant by switching on row.kind. Scalars are handled, and the 'T' kind splits text on '\x1e' into a LocalizedText array. The comment says structure arrays are left to the stack, but now the server has its own services layer that encodes responses, so nothing fills them in. I'll add two kinds: 'A' for Argument arrays and 'E' for EnumValues. Both use '\x1e' between elements and '\x1f' between fields. An Argument row has five fields: name, the numeric ns0 data type id, value rank, comma-separated array dimensions and a description. An EnumValues row has three fields: value, display name and description.

Argument probably already exists with OPCUA_STRUCT in opcua/encoding/services.h, together with make_extension_object, so I include that header. EnumValueType (Part 3, 8.52) is only needed here, so I define it locally with OPCUA_STRUCT rather than widening the shared header. A small make_text helper builds a LocalizedText with an empty locale, the same way the 'T' case does. I wrap each structure in an ExtensionObject and return a Variant array of them, because that is how structure arrays go on the wire.

On edge cases, an element whose field count is wrong is skipped rather than failing the whole row. An empty dimensions field should give no array_dimensions. That depends on how split treats an empty string, which still needs a look, since a single empty part would push a 0. to_int uses strtol, so the value of an EnumValueType is limited to 32 bits even though the field is int64. The table generator must emit these kinds. Tests should decode a known method's InputArguments and a known enumeration's EnumValues and check the names, the types and the empty dimensions.